The command-line reader accepts a long option only when it is spelled out in full, so "--cou 3" is rejected as an unknown option. Users expect GNU-style behaviour, where any unambiguous beginning of a long name works. A beginning that fits several options should give an error that lists the possible options.

Today FindLong returns an option only when its Long equals the name exactly, so any shortened name falls through to "unknown option". I want FindLong to return every option the name could mean. An exact match wins outright and comes back alone, so "--json" stays unambiguous even though it begins "--json-lines". Otherwise the result is every option whose name starts with the given name. An empty name matches nothing. I don't use a first-prefix-wins rule, because that would let "--no" quietly pick --no-audio.

The caller reports an error when more than one option matches: "option '--no' is ambiguous; possibilities: '--no-audio' '--no-video'". The quoted name stops before any "=", so "--no=1" reports '--no'. Once the option is resolved, its Name should be the full name, so the needs-a-value and takes-no-value errors say '--count', not '--cou'. The header comment needs updating too. Tests should cover short prefixes, "=value" forms, "--json" against "--json-", ambiguous prefixes, "--no-x", "--counts", and that errors for abbreviations use the full name.